The dispatcher test file, like several other test sources, does not match the project's formatter settings. It has hand-aligned initializer lists, lines well past the column limit, and using-declarations out of sorted order. Running the formatter over these files rewrites large parts of them, which makes real edits hard to review and any format check noisy. The goal is for these test sources to be exactly what the formatter produces, with no change to what the tests do or what they expect. After that, later changes to them should show only meaningful differences.

Right now this file's layout is hand-made. The `tcp_target` initializer is packed into two wide rows with padding that someone aligned by eye. The list of command/required-key pairs in `MissingRequiredKeys` crams up to three pairs per row. A few `Case` entries in `WrongKindsAndRanges` run past the column limit. The `update_target_status` call in `CommandsWithoutPeers` is broken in a shape the formatter does not pick. The using-declarations put `tavrune::test::Sandbox` ahead of `nlohmann::json`, which is not sorted order. None of this is a bug, but every pass of the formatter churns it.

The cause is simply that these files were written, or last touched, without the formatter being applied. I could hand-tune the layout, or wrap the tables in formatter-off regions to keep the aligned look. I'd rather let the tool own the layout. Formatter-off regions tend to spread and then rot. Hand-tuning just recreates the drift. So I run the formatter and accept its output: sorted using-declarations, one pair per line where the list no longer fits, and argument lists broken before they cross the limit.

The main edge case is string content. Every expected reply in these tables is a raw string literal, and the formatter leaves those alone even when they overrun the limit. The expectations therefore stay byte-for-byte the same. In a sibling monitoring test, one ordinary string literal for the `start_trace` error message gets split into two adjacent literals. That concatenates to the identical text, so the assertion is unchanged. The JSON initializers only move whitespace. Their nesting and values, such as `{"port", 9}`, `{"interval_secs", 5}` and the `{"dark", "zh-CN", false, 5, 3, 2}` general array, must come out untouched, and I'll eyeball those spots after formatting. Brace nesting in nlohmann initializer lists is meaningful, so any accidental regrouping would change the JSON.

The same pass has to cover the other test files with the same drift. That includes the monitoring tests, the config command tests and the payload tests. In the monitoring tests the include of `sandbox.h` moves above the `support/` headers under the sorting rules. I should check that `sandbox.h` is self-contained and does not rely on something the earlier includes brought in; it probably is. Other sources in the project may need the same treatment, so I'll run the formatter across the whole tree rather than stopping at the files I happened to open.

No new test is needed, since behavior is not supposed to move. What pins this down is the existing suite passing unchanged, and the formatter in check mode reporting nothing over these files. If any expected string, key name or nesting level shifted by accident, the dispatcher, config and monitoring cases would catch it. They compare exact reply text and the config file contents.